The quaternion squad setup test has a sign-flip lambda whose if statement puts its body on the same line as the condition, unbraced and too long. It should match the project's formatting, with braced conditional bodies and short lines, like the other test files being tidied.

In the ControlPointsAndSignChoice test, the flip lambda computes the dot product of from and q in double. It negates every component of q when that product is below zero. The condition and the assignment sit on one unbraced line. That line is longer than the wrapped lines near it, and it breaks the braced-body style that the sibling vector-spline and transform tests are moving to. Those files wrap long initialisers and give each single-statement if its own braces.

I'll keep the comparison exactly as it is: strictly less than zero, so a zero dot product leaves q unflipped. I'll also keep the call order, d[0] and d[2] flipped against d[1]. The only change is putting the negation inside a braced block on its own line. The test's behaviour doesn't change, so nothing new needs testing. It just has to build and pass as before.